Every change written to the run journal and the change log is flushed to disk line by line, which makes large conversion runs slow. Flushing should happen once per record, before the record is stored, so a crash still cannot leave a stored change unrecorded.

Right now RunJournal::writeObject flushes the QFile after every single line, and ChangeLog::write does the same. A record with many changed fields therefore costs one flush per field in each file. What matters is ordering, not per-line durability: a record's log lines and journal lines must be on disk before the batch commits the record. So I let writeObject take a flush argument that defaults to false. The header line in open still flushes immediately, so the journal's column description is on disk from the start. A public flush() on the journal flushes only when a file is open, and fails with the same access-error message as a write.

The run calls the journal's flush() at the end of journalRecord, and calls the change log's flush before storing a dirty record. If that log flush fails, the record counts as unlogged. The header comment has to say that changes wait in the buffer until flush(). A test should check two things. First, the journal file contains the header right after open. Second, entries written with write() only appear on disk after flush().